Loading a saved system file can take a noticeable time, but nothing on the main window says that work is going on; only the mouse pointer turns to an hourglass. The window should show its usual wait sign ("Beräknar", "VÄNTA!", without the "Avbryt" button) from the moment the file is read until the loaded system is in place. If the row count in the file does not match its marks, that warning should appear while the sign is still up. A refused or missing file should be reported with the sign gone, and the sign must never stay up afterwards.

Today `TV65x::ReadSystemFile` calls `LoadSystemFile(chosen)` inside a `HourglassCursor` scope and raises no wait sign at all. After the load it offers the system through `OfferLoadedSystemFile` if it was found. It then returns with `outcome.file.message` if the file was not done, and only after that reports `LoadRowCountMismatchMessage` when `rowCountDiffers` is set. So a long load shows only the cursor, and the row count warning comes after everything else.

I don't want to raise the sign before `LoadSystemFile` starts. A missing file would then flash it for nothing. It is better to have the loader say when it actually begins reading. I'll give `LoadSystemFile` a callback that the window fills with `ShowWaitSign(true)` followed by `repaint()`. The repaint matters because the work runs without the event loop, so the sign must be painted before the long part. The loader's own callers and signature still need a look.

After the load, the order becomes: offer the found system, report a differing row count, then `ShowWaitSign(false)`, and only then the refusal message. The sign therefore covers the system going into the tables and the mismatch warning, and a refusal is told on a clean window. Moving the mismatch report above the `file.done` check assumes `rowCountDiffers` is only set for a file that was accepted, which is probably the case but worth confirming. Hiding the sign in exactly one place, before the early return, means no path leaves it up.

To test what is on screen at the moment a notice is shown, the dialog seam needs a hook. It gets a `noticed` function that `ShowNotice` calls as it records each text in test mode. The test can then check the wait sign state right when the message appears. In the test, the sign counts as showing when `Venta1`, `Venta2` and `Venta3` are visible and `Avbrytknapp` is hidden.

The test saves a marked system and checks that line 325 holds the unreduced row count "2". From that it writes an identical file and one with "3" at that line. It also writes a malformed file, and names a file that does not exist. Through a subscription to `Events::SystemLoaded`, it pins down that the sign stands while the good and the mismatched files load. It also checks that the mismatch warning is told with the sign shown. The malformed file must give "Systemet kunde inte läsas in." and the missing file "Filen … finns ej.", both without the sign. After every case `Venta2` and `Venta3` must be hidden.